The PDF test helper reads back the text, blocks, page size and left margin of a generated document, but cannot tell whether any images ended up in it. Tests should be able to confirm that documents show the office logo, and that a configured logo file that does not exist produces no image at all.

Today PdfLeido builds its view of a PDF from poppler's tools: pdftotext -layout for page text, an XML pass in leo_bloques for blocks, and pdfinfo for the page size. Nothing reports images, so a test cannot notice a missing logo or a broken image placeholder. I could search the generated page content for an img tag, and one test still does that. But that only checks the input markup, not what actually lands in the PDF. Asking poppler through pdfimages -list counts what the pages really show.

I parse that output in the constructor, next to the pdfinfo call. It has a two-line header and then one line per image. I split on newlines, skipping empty parts so a trailing newline does not count, and subtract two. I clamp with qMax at zero so empty output, for example when the tool fails, gives 0 rather than a negative number. The member defaults to 0. I expose the count through a new accessor, imagenes(). I probably need to check that pdfimages is available wherever the other poppler tools already run. The tests should pin down that each demo document has exactly one image, the logo, and that settings pointing at a nonexistent logo give zero.